Pages generated into a caller-supplied page sink never get the privacy audit. The run just reports the living count with zero files scanned, so a withheld detail of a living person could reach those pages unnoticed. The audit should read back every file a run writes, wherever the pages go, and fail the run the same way in both paths. The run's day also comes from the system clock more than once, so the footer date and the living-rule year can disagree and tests cannot fix them. The caller should supply the clock. Reporting on a tree opened read-only should work too.

Today `Run` takes two callables: `prepare`, which runs before the body, and `check`, which runs after the transaction commits when the style is modern, living people are withheld, and the run was not cancelled. `Generate` passes a `check` that builds a `PrivacyAudit` and calls `ScanFiles(settings.Folder, run.Written())`. That reads the written files back from disk and throws a `PageError` naming the RIN, the path and the text it found. `GenerateInto` passes a `check` that only returns `PrivacySummary(living.Count(), 0, 0)`. Pages that go into any other sink are never read back, yet the status line reports a finished privacy check. That is the real gap: the audit depends on where the pages land, and it should not.

The audit does not need the folder. It needs to read back what was written, and the sink that received the pages can do that. So I'll move the audit into a single `Audit` helper that calls `PrivacyAudit::ScanWritten(pages, run.Written())` on the `PageSink`. With that in place, the `check` parameter has nothing left to vary and can go, leaving `Run` with only `prepare`. I could keep `check` and give `GenerateInto` a real audit lambda, but that would still leave two copies of the same rule, and one of them could drift back to a stub. For the error message I'll use `run.PagePath(found->file)` rather than joining the file name onto `settings.Folder`, so the path reads sensibly for any sink. I still need to check what `PagePath` yields for a non-folder sink. The audit stays behind the same guard as before (modern, living found, not cancelled), and the summary now reports the real `FilesScanned()`.

The date is the second problem. `ModernStyle::Today()` supplies the footer text and `CurrentYear()` supplies the living rule's year. Each reads the system clock on its own, so a run that straddles midnight on New Year's Eve can stamp one year and judge "living" by another, and no test can pin either value. I'll give `Generate` and `GenerateInto` a `const Clock&`, read `clock.Today()` once at the top of `Run`, and derive both values from it: `ModernStyle::DayText(today)` and `FindLiving(tree, today.Year)`. `CurrentYear()` then has no callers and can go. `DefaultAftYear` in the presets reads the system time the same way, so it should take the clock as well. The callers of `Generate` and `GenerateInto` all need to pass a clock, and the UI and the tests will need a look for that.

Separately, the run writes its work fields into `RegiTbl` and `AhnenTbl` inside its transaction. With a tree opened read-only, that probably fails. I'll keep those tables apart for the duration of the run with a `db::TemporaryWorkTables` scoped just before the transaction, so it outlives the commit and ends with the run. How it behaves on a writable tree still needs checking against its own implementation.

Edge cases. A cancelled run skips the audit, as before. A sink whose read-back fails should surface as a `PageError` from `ScanWritten`, matching the documented behaviour of `ScanFiles`. The classic style never withholds anyone, so it never audits. `Generate` still protects the open tree and its journal, copies images and deletes old pages through `prepare`, and turns `FirstPage` into an absolute path.

Tests should pin several things. `GenerateInto` with an in-memory sink must throw on a page that leaks a living person's detail, and on a clean run it must report a nonzero files-scanned count. A fixed clock must make the footer day and the living cut-off follow the same date, including a run just before a year boundary. The default AftYear must come out as the clock's year minus 75. A report on a read-only tree must complete.